The receive-side delay bound drops unreliable messages whenever they have waited past the target for a whole interval, even when nothing is waiting behind them. A run that is briefly slow, taking each datagram with an empty queue behind it, therefore loses game packets for no benefit. Drops should happen only while a standing queue exists, and a queue that empties should reset the drop state.

Today DelayBound::shouldDrop looks only at now − arrival against target. Once that stays above target past firstAbove, it drops, and it drops more often from then on. A slow receive loop raises that wait too, though it holds no backlog, so dropping there does not shorten anything; it just loses packets. CoDel itself holds off dropping when the queue is nearly empty. The closest signal I have is whether other datagrams are queued behind the one being handled. I would rather pass that in as a flag than have DelayBound guess at it. In Transport::receiveDatagrams that flag is true when i + 1 < count or the batch did not empty the socket. It gets stored beside arrival and passed to shouldDrop from handleFrame. When the flag is false, firstAbove resets just as it does when the wait is under target.

The header comment and the signature both change, and so do the existing test helper calls, which pass true. A new test should feed a full second of 20ms waits with the flag false and expect no drop at all. It should then check that once a queue builds again, neither the first message nor one 5ms later drops, because the full interval has to pass again.